Two statements in the terminal host code, one in IsYes and one in ReportProgress, are wrapped in a way that doesn't match the project's formatter output, so a format check or a formatter run produces spurious churn. Bring them in line with the formatter. Behaviour must not change.

IsYes trims its answer and compares it against five spellings of yes, but the return statement is split across two lines even though it fits on one within the configured column limit. In ReportProgress, the ternary that computes moved from progress.done and doneAtCheck_ breaks after the true branch, with the fallback to kProgressCheckEvery aligned under the question mark. The formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line. Both are layout drift and nothing more, probably from edits made without running the formatter.

I'll reflow just these two statements to what the formatter emits, rather than reformatting the whole file by hand or changing the column limit. That keeps any churn small and puts nothing else up for review. The logic stays exactly the same: the same comparisons, the same condition progress.done >= doneAtCheck_, the same branches. No tests are needed beyond the existing ones. A format check over the file should now come back clean.